When the interface language is Slovak (language 1), the client never reads its translation rows. The client's English source texts, such as "Close" or the login's "Can't logon, wrong user name or password.", therefore appear in English even though the server holds Slovak rows for them. Before anything can be read from the server, the login's own messages should also appear in Slovak. Texts that are already Slovak must stay unchanged. Other languages must keep using only their own rows. The load must not block the GUI thread while it waits for the server.

Today `LoadLangTexts` returns 0 at once when `FActiveLanguageID == 1`. `GetText` does the same: for language 1, or when `FLangTexts` is null, it returns the text untouched. The code assumes Slovak is the source language and needs no rows. That is no longer true, because part of the source texts are English and have language-1 rows that give their Slovak. So the first change is to drop the early return and let language 1 query `crm_lang_text` like every other language. A Slovak text has no row, so the lookup misses and the text stays as it is. Switching back to 1 now costs one request, and the Czech rows get replaced rather than kept.

For the lookup I'm moving the decision into a shared helper, `TranslateWith(table, languageID, text, &answered)`. It takes the table pointer, which may be null, and the language ID. For language 1 it can fall back to a built-in Slovak of the login's texts when no row answers, which covers the wrong-login message shown before any table is loaded. A server row should still win over the built-in text. The helper needs to know whether something answered, which `LookupLangText` can't say, so I'm splitting out `FindLangText`, which returns a pointer or null. I'm also adding an `OnLookup` hook that reports text, shown text and answered. Tests use it to tell "translated to itself" apart from "missed". Nobody in the program installs it.

Since language 1 now does a server round-trip at login, the wait runs through `RunOffGuiThread`. I also accept an optional `THttpClient*` so that login can reuse its connection. The login tests need updating: one more request on the same peer, and the Slovak wrong-login message. New tests should pin down several things. Before loading, misses are reported as not answered. After loading, language-1 rows apply case-insensitively and override the built-in text. Language 3 gets no Slovak leakage.